Reading only a file's parameters (BMP, GIF, JPEG) repeats the same setup in each format, and the formats disagree on which bitmap the reader gets. These reads should share one flow, so every format behaves alike and never touches the loaded image.

Today ParamsFromBmpFile clears m_aborting, opens a TPixFileStream for reading and builds a progress record. It then passes the component's own bitmap to ReadBmpStream when there is one, and a local TBitmap otherwise. Last, it sets FileName and FileType 5 on ParamRecord(). The GIF version always uses a local bitmap, and the JPEG version uses the component's bitmap when present. That is the same boilerplate three times with inconsistent choices, and it hands the live image to the reader, trusting it to stay unchanged.

I am adding a protected helper beside LoadFileWith and SaveFileWith. It clears the abort flag, opens the stream and always gives the read step a scratch bitmap. After the stream is closed it stores the file name and the given type. ParamsFromBmpFile then keeps only its ReadBmpStream call with the parameters-only flag.

The edge cases are these. Without a bitmap the read still works. If opening the file throws, FileName and FileType stay unset, as before. In the JPEG path, FileName and FileType are now set before ReadJpegExtras rather than after, so that ordering still needs a look. Tests should pin down that FileName and FileType 5 are set, that an existing bitmap is unchanged, that a component without a bitmap works, and that the abort flag is cleared.